The `rename` and `copy` subcommands show up in help, but they have no handler, so running them fails as an operation. Users need to rename entries in an archive, including whole folders and optionally re-dating every entry. They also need to copy entries between archives without recompressing them, with control over overwrites and over deleting the source. The help text should describe these options accurately.

The command table is a constexpr array of CommandDescription rows. Each row holds a name, a usage string, a summary and a handler. Today `rename` and `copy` have nullptr handlers with minimal usage strings ("ARCHIVE OLD NEW [OLD NEW...]" and "SOURCE DESTINATION SPEC..."), so only their help works. The fix is to wire in RunRenameCommand and RunCopyCommand, declared in new tools/command_rename.h and tools/command_copy.h headers. This follows the pattern the other commands already use. I also rewrite the usage strings to match real behaviour. Rename takes OLD NEW pairs plus an optional `--date "YYYY-MM-DD HH:MM:SS"`. It matches entries where OLD appears in the name, and a trailing slash on OLD targets a folder. Copy takes NAME... with `--overwrite always|never|confirm` and `--delete-source`. Confirm is the default and asks on a terminal; what it does when input isn't a terminal still needs a decision in the handler. Copying moves the compressed data as-is rather than re-encoding it.

The command-line test that checks subcommand help before a handler exists uses `rename` as its example. Once rename has a handler, that test has to switch to a command that still lacks one. `sfx` has a nullptr handler and usage "ARCHIVE", so it fits. The rename and copy handlers need their own tests. Those should cover odd argument counts for the OLD NEW pairs, folder renames, bad `--date` formats, each overwrite mode and deleting the source only after the copy succeeds.